When a script function returns a dictionary, the caller does not get it: `x = mk(5)` followed by `x[1]` does not give 5. The function's dictionaries are all dropped when it returns, and that includes the one held in its `_retVal`. Returning a dictionary should work like returning any other value, including from repeated calls. No dictionary should outlive the run loop, whether it was returned to a script caller or to a SIP handler that only reads an integer.

Today `TagTelBasic::ReleaseDictionaries` resets every `VT_MAP` value to 0, and that includes `retVal_`. So by the time `TagCall::Execute` copies `f->RetVal()` into the caller's `RetVal()`, the dictionary has already been reduced to an integer. I'll make `ReleaseDictionaries` skip `retVal_` when the program is a script function, meaning `mainProg_` is set. Ownership then passes to whoever reads the result. In `TagCall::Execute`, after copying into `dst->RetVal()`, I drop the function's own `RetVal()` if it is a map. That leaves the reference with the caller only. `TagScriptSipHandler::Run` only calls `ToInt()` on the result, so it has to drop a map there too, or it would stay alive. Releasing at the consumer seems better than trying to hand the object over inside `ReleaseDictionaries`, which cannot know who reads the result.

While in `Execute`, I'll fold the copy-back of parameters and their map release into one loop over `args.size()`, using a pointer taken from `&f->Param(0)`. This relies on parameters being stored contiguously. It also relies on the earlier check (the one that returns -3) making the argument count match `ParamCount`. I still need to confirm both, plus the case where a function takes no arguments.

The test should call a dictionary-returning function twice and check that the first result still reads correctly after the second call. It should also check that `TagMapObject::LiveCount` is back to its starting value once every run has ended.